A huge sparse file of about 1 TB is refused today only because memory runs out. The refusal does not mention the editor's own limit. The text control's positions are 32-bit, and past that size it would abort the whole program. A file larger than the editor can hold should be refused up front, with a message giving both the file's size and the most the editor holds.

Right now the read path compares the file's size only against availableMemory(). The 1 TB sparse test file therefore fails with "too big to open (1.0 TB; … of memory available)". On a machine with more free memory than the 32-bit limit of the text control, a file between that limit and the free memory would pass the check, and the control would later abort. The limit already lives in RichTextBox::kMaxBytes (0x7FFFFFFF), but the file-reading code cannot see it. I'm moving the constant into the FileIO header as kMaxTextBytes and having RichTextBox take it from there, so there is one source of truth. The size checks go into checkTextSize, which tests the editor limit first and then memory. A file over the limit is then refused with OutOfMemory and the text "too big for the editor (size; it holds at most 2.0 GB)", and that happens before any memory figure is consulted.

The test row for the sparse file has to change to expect that exact fragment, "too big for the editor (1.0 TB; it holds at most 2.0 GB)". The code stays OutOfMemory. The row is renamed so its name no longer refers to memory. This pins the new check's order and the formatting of both sizes. The other rows, for pipes, /dev/zero and unreadable files, keep their expected messages.